Some E-numbers with a Roman-numeral suffix still come out of the reader unrepaired. If the engine reads the digits as the letters they resemble, as in "(SOOiii)", "E5OOiii," or "SOOIII,", the word is left as letters, even when the engine also offered 5 and 0. Other misreads also survive: a one or a stroke before a final V or X ("4501X.", "E-452lv"), and a T standing in for a second I ("440IT)"). These should read 500iii, 450ix, E-452iv and 440ii. Words that could be correct as read, such as "SOON", "SOOi" or "4501X", must stay unchanged.

NumberWordReading::read walks the engine's choices for each character and builds a word from the first choices. readCapitalNumeralsAsSmall then looks for ones, I's, l's, bars, exclamation marks and L's after three digits, or after the digits of E1101. Where those offered an I, it turns them into small numerals. It only ever looks at i-shaped strokes, so two kinds of suffix escape it. One is a four or a nine, where the stroke sits before a V or an X. The other is a second I that came out as a T. Separately, nothing treats the digits themselves as suspect. When the engine puts O or S first and keeps the digit as a lower choice, the digit run is never found and the numeral after it is never reached.

For the V and X case I'll add a check at the same place, before the existing stroke run. It requires a V or X right after the stroke, and then either the end of the word or something that is not a letter or digit. The stroke must be an l or a bar, or a 1 or I that offered an I. A bare 1 is risky because "4501" may be a real four-digit number. In that case I accept it only for E1101 or when mayBeFourDigitNumber rejects the four digits. When the check passes, the stroke becomes "i" and the V or X is lowercased. A one that offered no I, as in "4501X", stays as read. For the T, I'll widen the existing run condition so a T counts only after the first stroke, and still only when it offered an I. A leading T is never taken.

The letters-for-digits case is better handled before the word is assembled than inside readCapitalNumeralsAsSmall. The existing code works on first choices and assumes the digits are already digits. So I'll write a helper that checks the choices and, when the pattern fits, returns a copy of the characters with the digit inserted at the front for each letter. read then calls itself again on that copy, much as it already does after dropping a doubled character. Every rule downstream then runs as usual on "500iii".

The pattern needs to be narrow. The helper skips up to two number prefixes, whatever isNumberPrefix accepts, probably the E and an opening bracket. It then needs exactly three characters. Each is either a digit, or an O/o or S/s whose choices include its own digit, 0 or 5. At least one of the three must be a letter, otherwise there is nothing to fix. After them come one to three i, I or l characters, and then nothing that is a letter or digit. If any of these fails, it returns empty and reading goes on unchanged. This keeps "SOON" as is because no numeral follows. It keeps "SOOi" because no digit was offered, and "SOOIII," when the O offered a 6 and not its nought. I'm not inserting any digit the engine didn't propose.

One detail to watch is that an O offering only a Q or a different digit must not count. Digits that are already digits add nothing to the letter count. The end of the word is judged with isLetterOrDigit on first choices, so trailing commas, stops and brackets are allowed.

The tests should pin down the repaired forms: "(500iii),", "E500iii,", "500iii,", "450ix.", "E-452iv," and "(440ii),". They should also cover the refusals: "SOOi", "SOOIII," with a six offered, "SOON", and "4501X" with no I offered. The existing cases for 4501u and 451lii should still read as before.